The version box shows its text only as pixels inside a drawn title picture. A screen reader therefore finds nothing to say about it. It should be able to read the box's lines: the name, the subtitle "タイピング記録ビューア" and the version string.

Right now TitlePicture paints the subtitle and the "Version " NORV2_VERSION line with string literals written straight into the drawText calls. The version dialog has no child widgets at all, so assistive technology has nothing readable to announce. Typing those strings a second time in the dialog would let the picture and the description drift apart. I'd rather hoist the subtitle and version into constants in the anonymous namespace. The painter and a new exported TitlePictureText can then share them. TitlePictureText joins "Norv2", the subtitle and the version with newlines. The name probably sits in the picture too, but it is drawn elsewhere, so I write it out there myself.

The dialog's constructor then sets its accessible description from that function. It also needs a declaration in the TitlePicture header. A test should query the dialog's accessible interface and check that the description begins with "Norv2\nタイピング記録ビューア\nVersion ". It should test only the start, so the real version number can change without breaking it.